The portable exp2 and sine routines evaluate their Taylor series in a slow, roundabout way. Sine recomputes each term with a division on every loop pass, and exp2 goes through a general series helper. These functions sit on hot paths, so I want both evaluated faster. Results must stay within the same accuracy as today, using the same number of series terms, and no public interface should change.

Today PortableSin reduces its argument to roughly [-Pi/2, Pi/2] and then runs eleven loop passes. Each pass builds the next term by multiplying by -square over (2k)(2k+1), so every term costs a division, and the rounding error from those divisions carries into later terms. PortableExp2 hands g*Ln2 to SeriesExp with 6 terms, which is probably a generic loop of the same kind. Both series have fixed coefficients, ±1/n!, so I can write them as constant reciprocals and evaluate with Horner's rule. That needs only multiplies and adds, apart from one division by 720 in exp, and no running term. The degrees stay the same: up to y^6 for exp, and up to r^23 for sine. For sine I evaluate a polynomial in the square and return r + r*square*sum. Keeping r as the leading term exactly preserves precision near zero. Exp2 is short enough to inline as a single Horner expression instead of a call to SeriesExp.

One thing needs care. Factorials past about 20! no longer fit in a 64-bit integer, so the last two sine denominators must be written as floating-point literals; the smaller ones are fine as integers. After this, SeriesExp may have no callers left, which still needs a look. Tests should compare both functions against std::sin and std::exp2 across the reduced range, including ±Pi/2 and values near zero, and for exp2 across all 64 table slots and the range limits of n.